Code that walks the control table, or looks up a single entry in it, calls each entry by the same word as its type. So the main window's builder, the dialog lookup in the runtime and the shell test all read as if they handled some freestanding specification, not one entry of a fixed table. I want every place that takes a `ControlSpec` from `controlTable()` or `findControl` to name it consistently as a row of that table. Readers should see at once where the data comes from. Behaviour must not change at all: same widgets, same geometry, same dialogs.

Today `buildControls` makes two passes over `runtime::controlTable()`. The first pass handles decorations, meaning group boxes and shape boxes, and the second handles everything else. Each entry goes to `makeControl`, which switches on its kind and reads `name`, `text`, `handler`, `flags`, `colour` and `asset` from it. The small helpers `colourOf`, `setTextColour` and `isDecoration` take the same entry. Across all of these, the entry is a parameter or loop variable called `spec`. The same habit appears in `Runtime::showOpenDialog`, where the pointer from `findControl` is called `spec`, and in the shell test's loop over the table.

The trouble is only in how the code reads. `spec` just echoes the type name `ControlSpec`, so it says nothing the type does not already say. It also hides the fact that each value is one entry in a static table that the whole window is built from. I want the local name to say "a row of the control table". That is how `buildControls` and the test actually use it, and it makes the decoration-first ordering read as a filter over table rows.

I could rename the `ControlSpec` type instead, but that spreads into every file that mentions the type. It is a far bigger change for the same benefit, and the type name is fine for the struct itself. I could also rename only the loops and leave the helpers alone. That would leave two words for the same thing inside one file, which is exactly the inconsistency I am trying to remove. So I am renaming the parameter and the loop variable everywhere a table entry is held, and nothing else.

Because this is a rename, the main risk is a clash or shadowing. In `makeControl` the locals are `name`, `text`, `handler`, `onClick`, and the per-case widgets such as `box`, `label`, `spin`, `edit`, `view`, `stem`, `normal`, `hover` and `button`. None of them uses the new name. The lambdas capture `this`, `handler`, `name` or `target`, never the entry itself, so no capture lists need to change. `buildControls` declares `decorations`, `widget` and `place`, and `showOpenDialog` declares `request` and `path`, so there are no collisions there either. The `spinnerBeside` property, the `kSpinnerWidth` widening, the visibility and enabled flags, and the colour extraction from the packed integer all keep exactly the same logic.

Other places need to change with it. The declaration of `makeControl` in the main window header should use the same parameter name so the header and the definition agree. `showOpenDialog` in the runtime, which reads `text`, `kind` and `detail` from the entry it finds, gets the same treatment. The shell test's loop should match too. It is worth searching the rest of the project for other `ControlSpec` locals still called `spec`, so the convention holds everywhere and not just in these files.

No new test is needed, since behaviour is identical. The existing shell test already checks what matters: it walks every table row and confirms that the window has a control for each one that is not an open or save dialog. That test passing, along with a clean build, is enough to show the rename broke nothing.